When the app runs under a locale that uses a comma as the decimal separator, numbers are read wrongly. Values like "120.00" in criteria, bound text and SQL literals get cut off or rejected. Numeric parsing and formatting for SQL, the server and files should always use the C form, while on-screen display keeps the user's locale.

In the recordset code, bindValue tries std::strtol first and then falls back to std::strtod to decide whether text should be bound as a double. parseCriterion also uses std::strtod for the numeric part of a criterion. strtod follows the process LC_NUMERIC. Once QApplication adopts the user's locale, a comma-decimal locale stops parsing "120.00" at the dot. In bindValue the text then fails the full-consumption check and probably ends up bound as text. parseCriterion returns false for it.

I could wrap each call in a temporary locale switch. I would rather route every parse through one helper, CLocaleScope::ParseDouble, that always reads the C form no matter the process locale. The same swap is needed in SqlDialect's numericLiteral, Variant's textToDouble and FormatReal round-trip, and SyncText's ToDouble. The printf-style Format helpers need a scoped C locale. main should also reset the numeric locale after constructing QApplication. The existing hex, nan and inf exclusions stay. A test should set a comma-decimal locale and confirm that "120.00" binds as a double and parses as a criterion.